Downloading from an HTTP server is slow and wasteful. Each block read from a server opens a fresh session and a fresh request. That means a new connection, a new TLS handshake and a new slow start for every block, even when a thread goes on to the very next block from the same server. Threads also pick blocks without regard to what they just read. Consecutive blocks from one server should flow through one open answer whenever possible, so server downloads run at full speed instead of restarting per block.

Today DownloadBlockFromPeer handles a server by calling ReadBlock with a fresh OpenSession and dropping the session afterwards. Peers already get a kept session in ThreadContext, reused for a short while, but servers get nothing like it. SelectBlock also takes no hint, so the next block a thread receives is unrelated to where its last answer stands. Since a server is asked from a block's start to the end of the file, the answer that just delivered block N's last byte is already delivering block N+1. We throw that away and open anew.

I'll keep one server session per thread in ThreadContext, together with its URL and the file offset the open answer delivers next. In a new DownloadBlockFromServer I reuse it only when the URL matches and that offset equals block.blockPos + block.downloadedSize. ReadBlock gets an optional streamAt in/out parameter: it reads on when the block starts there, and returns -1 whenever the read fails, stops or leaves the block half done, because the answer's position is then unknown. Any mismatch resets the kept session and opens anew, so the request headers are current.

Reuse only pays off if the thread actually gets the next block. So ThreadContext also records lastRead, set only on kDone with the block fully read. SelectBlock and CBlockQueues::Select take an `after` hint and hand out its successor when that one is free. Tests should pin down that a successor taken by another thread is not handed out, that a half-read block clears the kept session, and that a different URL forces a new session.